The benchmark file has two functions for the SSE2 Fourier transform and its scalar twin that are identical except for which method they call. Any change to setup or to the timed loop has to be made twice, and the copies can drift apart. I want one shared body for both, while the reported benchmark names and argument sizes stay exactly as they are so existing results remain comparable.

Right now BM_Transform and BM_TransformScalar each build a CFourier of size state.range(0), copy Noise(n) into m_pInput, then loop calling a method and passing m_pData to DoNotOptimize. The only difference is Transform() versus TransformScalar(). I'll make a single function template, parameterised on a pointer to a CFourier member function with no arguments and no return value, that calls (f.*Run)() inside the loop. The other option would be a runtime argument such as a flag or a lambda captured through BENCHMARK_CAPTURE. A template parameter keeps the call statically bound inside the timed loop. It also avoids adding anything the timed code would have to read at run time.

The registered name would otherwise become the template spelling, so I'll call ->Name("BM_Transform") and ->Name("BM_TransformScalar") to keep the old labels. The Arg sets stay as they were: 1024, 2048 and 4096 for the SSE2 version, and 2048 alone for the scalar one. A comment on the template will say the scalar path must match the SSE2 one bit for bit. The peer benchmarks under MIRRAVOX_FFT_PEERS stay as they are. To check, list the benchmarks and confirm the names and arguments match the old output.